Blind drilled holes whose walls are each written as two half faces, with their cones referenced at the middle of the face (as some other systems write holes), do not come out whole once read from a STEP file. In a slanted view, a tip half can come out sweeping 190 or 350 degrees, and the two halves then merge into an arc short of a full circle. Such a hole is then treated as open instead of round. Every wall and tip of these holes should be recognised as a full circle in every view, square or slanted, so that the holes are machined like any other drilled hole.

`surfaceToSegment` finds a surface's start angle and sweep with `sweepAtEnd`. It always measures at the first end. It measures at the second end too when that end's radius exceeds the tolerance, and keeps whichever sweep is wider. When a STEP reader parameterises a cone from its apex, one end of the tip half is a point. That point has no real angle, only the rounding of its sampled points about the axis. In a slanted view those points scatter, so the apex can report almost any sweep. If that sweep is wider than the one measured at the circular end, it wins. This is how a half tip ends up at 190 or 350 degrees and its merge with the other half falls short of 2π.

The fix I want is to stop measuring at a point whenever the other end is a circle. The first end is measured only if its radius exceeds the tolerance or the second end's does not. The second end, when it is a circle, wins outright if the first end is a point; otherwise the wider of the two still wins. This leaves the rest unchanged. Cylinders, with a circle at both ends, still take the wider sweep. A surface that is a point at both ends still gets measured at its first end. The existing fallback, which treats a near-zero sweep over a wide box as closed, is left alone. I could instead clamp sweeps or special-case half faces after merging. That would hide the error rather than avoid measuring something that has no angle.

The test has to go through a real STEP export and re-import, because it is the reader's apex parameterisation that triggers the fault. I build a block with four blind tipped holes of diameter 6 and depth 10, with split walls and cones referenced mid-face. I do this for axes tilted 0, 20 and 37 degrees. I write the part with `exportStep` into a `TempDir` (hence the new include), open it as a part, convert the solids and recognise it. The test relies on the part builder's split-wall and mid-face-cone options, which may still need checking.

The test pins down three things. There must be exactly four holes. Every segment in every view must have an absolute sweep within 1e-9 of 2π. There is one exception: on a slant, the wall rises above the full circle on one side, and that sliver is genuinely an arc. So segments with `rInf` over 1 and a height under 5 are skipped.